When a decoder crashes while the main window is adding files, the crash currently threatens the whole application instead of just that file. Adding a batch should survive a decoder that dies on one file. That file should be left out of the list and named in the failure message with the cause ("decoder stopped (crashed)"). The rest of the batch should still be added, and the window should stay consistent.

The list test `addAsksOnceAndReportsEachFailure` already checks that several adds keep the rows ordered, that per-file failures are reported once, and that `w.consistent()` holds. It never exercises a decoder that crashes. Decoding is probably moving into worker processes run by `media::WorkerPool`, and the fuzzer elsewhere starts that pool early so the workers are forked from a single-threaded state. That design is what lets a crashing decoder be isolated, so the GUI path needs a test that proves the window survives one.

I'll extend the existing test rather than write a new one, so the earlier rows stay as context. I clear `w.boxes`, then call `WorkerPool::setTestFault(worker::TestFault::Abort, "c.mp3")` to inject a crash for that file only, and add c.mp3 together with b.flac. I reset the fault to None straight away so later tests aren't affected. The test should pin three things: the first message box mentions "decoder stopped (crashed)", the rows gain only b.flac with c.mp3 skipped, and the window stays consistent. The test also has to include WorkerPool.h. The worker pool has to be running in the test binary, and that probably needs a look.